The General page of the check property sheet has several behaviours that nothing currently pins down, so a regression in any of them would go unnoticed. Starting a new preset check should open that type's dialog straight away, and cancelling it should leave the type chooser at "<select>". Choosing Event Log shows its notice first, then the dialog. A trap type switches the sheet to trap scan mode. "Schedule this Check:" opens the schedules dialog only while no schedule exists. These behaviours need to be guaranteed, working through the sheet's seams without real modal dialogs.

The fixture already does most of this kind of driving. It starts the app, ticks it, selects a folder in the tree and queues a handler with Ui().PushDialog. It can pick an entry with Choose and close the sheet with PressOk. App()->CheckDialogs() lets me register a fake dialog per check type through AddType, and it has a separate schedules hook. The earlier test in this group exercises the sheet end to end, but none checks how the General page reacts to a change of type or scan mode. For that I need some way into the page: sheet.General(), the chooser, display name, trap and "every" buttons, interval, threshold and schedule button, plus sheet.Mode(). Any of these that the sheet and page do not expose yet have to be added as plain accessors.

My fake type dialog records every type it opens. It returns a fixed answer, and only on acceptance does it write the type into the node's Cfg.Function.Type, as a real dialog would. SSH answers kRejected, while Event Log and SNMP Trap Receive answer kAccepted. The schedules fake counts its calls and sets a schedule text so that a second click can see one exists. I prefer this to calling the page's slots directly. It goes through the same path the user takes, from kNewSshCheck on to the sheet, so it also pins the order: the SSH dialog opens before the sheet is shown.

The edge cases are the point of the test. After the SSH dialog is rejected, the chooser must read "<select>" rather than the rejected type. After Event Log is chosen, the last UI history entry must be the "Event Log" notice. The display name must be " - Event Log" with nothing before the dash, because there is no host yet. Choosing the trap type must give mode 2, a visible trap button and a disabled "every" button. Going back to Event Log must return to mode 0. With the interval set to "0", clicking the schedule button must open the schedules dialog once, switch to mode 1 and leave the threshold empty. A second click, now that a schedule exists, must not open the dialog again.

Afterwards I check the full list of opened types in order: SSH, Event Log, trap, then Event Log again. I also check that schedules ran exactly once and that no messages were raised. PressOk must still return Accepted. The handler returns Rejected, so the test leaves no check behind to disturb the others.